The main window's whole look is hard-coded inside the Win32 form: the 640 x 480 client size, the 30 ms tick, the three fonts, the colours, and the position and size of every cell, image, button and menu caption. A browser version of the game needs to lay out and draw the same screen, and today it could only copy those numbers by hand and drift apart from them. I want a single description of the main screen that both the desktop form and the web page read, with the desktop window looking and behaving exactly as it does now.

Right now the form's source file keeps its own private constants: kClientWidth and kClientHeight, kFormColor, kControlColor, kPlayColor, kBlack, kWhite, kTimerMs. The boxes are literal arguments at each call. The message cell sits at 233, 26 with size 275 x 45. The marquee is 0, 0, full width by 25, and is the only cell set to kLeftAligned. The score, level and lives cells are 200 x 28 at x 423, with y 190, 230 and 270, and they get a border in a loop. The logo is at 28, 26 and the help picture at 433, 300. The fonts are built from literals: "Lucida Console" 14, and "Arial" 22 twice, with only the message font made bold. The button constants and the menu captions sit the same way in the file that builds the menu bar and the buttons.

A second consumer can't reach any of that, because it lives in an anonymous namespace next to Win32 calls. So I'm moving the data into a neutral Screen description that holds plain records: Box, TextCell, FontSpec, Colour, ButtonSpec and MenuEntry. The form then only translates. A small Win32 adapter supplies colorOf and place, so the form never builds a COLORREF or calls SetSize/SetLocation from a literal. The JSON writer for the page works from the same records.

makeCell now takes a TextCell and applies everything from it: box, font, alignment and border. That removes the special cases in buildElements, such as the marquee's separate SetAlignment and the border loop. I could have left the alignment and border calls at the call sites and passed only boxes. But then the page would need its own knowledge of which cell is left-aligned or bordered, which defeats the purpose.

A cell's font in the description is a pointer to a FontSpec, while the form owns its own Font objects. fontOf maps by address: messageFont and statusFont map to their members, and anything else, including a null pointer, falls back to formFont. The JSON side names fonts the same way. OnControlColor selects the font that Screen::controlFont points at, instead of always using formFont.

One thing I must watch is alignment. Before, only the marquee was set explicitly, and the other cells relied on CellControl's default. Now every non-left cell is set to 2 explicitly, so I need to confirm that 2 really is the centred value and matches the default the cells had. Another is formFont.bold, which was never assigned before and is now taken from the description. That description entry must say false, and the other two must keep message bold and status not bold.

The play button's red background with white text, and black text on the control colour for everything else, must carry over as four separate colour entries. The construction order and the double SetClientSize around the menu bar stay as they are. A test should pin the description's values against today's ones: 640 x 480, 30 ms, every box listed above, the fonts with their bold flags, and the colours. It should also cover fontOf's mapping, including the fallback, and check that the JSON carries the same keys and "#rrggbb" colours.